When a band-chain block test fails for one of its widths, the failure output does not name the width in readable form, so it is hard to tell whether SSE2 or AVX broke. Failures should name the width, and the test names should use the same label.

Today the parameterized suite over ChainWidth::kSse2 and ChainWidth::kAvx gets its test names from a lambda that returns "Avx" or "Sse2". When an assertion fails, googletest prints the parameter through its own printer. Since it knows nothing about ChainWidth, that probably comes out as a number or raw bytes, not a width name. The name suffix helps only with the test name, not with the values printed in the failure.

I will teach googletest to print ChainWidth by giving it a PrintTo overload that writes "AVX" or "SSE2". It has to sit where argument-dependent lookup finds it, next to the enum. ChainWidth is used here without qualification, so it is probably in the global namespace, and I will put the overload at file scope outside the anonymous namespace. I then let the name generator call testing::PrintToString, so that one mapping drives both the test names and the failure text, and the two cannot drift apart. The cost is that the suffixes change from Avx/Sse2 to AVX/SSE2, so any filters or scripts that match the old names need a look. Both outputs are valid test-name characters.